The buffer consistency checker in the tests still reads the display line's fields directly: its text, its per-character formats and its colour runs. That ties the test to how CDisplayLine stores its data. It should check the same invariants through the line's public accessors. Then the line's storage can become private and change later without breaking the checker or weakening what it verifies.

CheckBuffer walks every line of a CLineBuffer and checks several things. The total character count matches CharCount(), with one per line break. There is one format byte per character. A non-empty line starts with a run-starting format and a colour entry whose m_nFrom is 0. Colour starts increase strictly and stay below the line length. The spans tile the line exactly, so the last span's end equals the line length. Today it gets all of this from m_text, m_formats and m_colors, which makes it depend on the line's member layout. I want it to go through Size(), Text(), Formats(), FormatAt(), ColorCount() and ColorAt() instead, which are probably being added to CDisplayLine or made its only public route. It is worth confirming those names exist with matching semantics: Size() should equal the text length, and Formats() and Text() should expose sizes that can be compared.

Every condition must stay exactly the same. Emptiness becomes Size() > 0. The check that formats and text have the same length keeps comparing both sizes rather than comparing against Size() alone, so a text/size mismatch would still surface. The bounds stay as they are: >= against the length for colour starts, <= against the previous start for ordering. The span loop already uses span fields, so only its final comparison changes. The checker should still abort on the same corrupt states. Any other code that touches these members directly, in tests or the app, probably needs a look too.